When a user pattern is given on the command line without a number format, ParseCalcOptions selects the pattern format by the bare number 4. That literal hides its meaning and could drift from the format numbering. The choice should name the user-pattern format, with behaviour unchanged.

ParseCalcOptions sets options.Settings.OptNumFormat to 4 when a pattern was given and no format was. The 4 is a magic number that stands for the user-pattern number format. If the numbering of formats ever changes, this line quietly selects the wrong one. TNumberFormat, which I expect lives in engine/RuvoSub.h, probably already names that format as UserPattern. So I'll include that header and write static_cast<int>(TNumberFormat::UserPattern), since the settings field stays a plain int. The same kind of cleanup is happening nearby: the key map's stored numbers get a TKeyAction enum in the settings header.

I still need to confirm that UserPattern's value really is 4, so that behaviour stays identical. The precision default of 18 and the empty-pattern handling stay as they are. A test should parse a pattern argument without a format and check that OptNumFormat equals the UserPattern value. It should also check that an explicit format alongside a pattern is not overridden.